Pressing the icon at the left of a window's title bar should open that window's title menu, the same menu that already offers Close. Today there is no way to reach this menu with the mouse. The menu should appear just below the icon and above every other widget, and only while the window's title-menu flag is set. The press must not start a window move. If the window is destroyed while its menu is open, the menu must go away with it.

The window already owns a title menu, window->titleMenu, and its Close action already hides the window when run directly. What is missing is opening it from the icon. I want a press in the icon area to pop the menu up with kxMenu_getCurrentMenu() returning it, and to do this only when kxWindowFlag_TitleMenu is set. A press on the title bar probably starts a move today, so the icon case has to be handled before that path, or the window would drift.

I could make the menu a child of the window, but then other top-level windows could cover it, and so could the window's own clipping. So I parent it to the root instead, placed at the window's left plus 3 and just under the title bar plus 3. For the test window at 100,100 with a 20-high title, that gives 103,123. Parenting to the root has a cost: the menu can outlive its window. When the window is deleted while the menu is open, I have to delete or close the menu as well and clear the current menu, so that nothing points at freed memory. The release that arrives afterwards must also be harmless. The files that now include kxMenu.h are the ones that need the menu API for this.

The tests should check several things. With the flag on and off, the current menu is the title menu or null. The menu's parent is the root and its position is below the icon. The window's rect is unchanged after press and release. The root has two children after the press and none after the window is deleted. A painted check in the real main window should confirm that the button-face colour appears inside the menu, so the menu draws on top.